The CLI is gaining pack, unpack and list commands for Creatures sprite files, so more test files will need to run the built program and check its exit status, standard output and standard error. Today the code that launches the program and captures its output sits privately inside the CLI test file, and any new test would have to copy it. I'd like that launching-and-capturing ability to be shared test support that any test can use. The existing CLI tests should keep behaving exactly as they do now.

Right now CliTest::Run builds an argv from QUORVEL_CLI_PATH plus the arguments. It uses posix_spawn with file actions that open "stdout" and "stderr" files in the test's output TempFolder as descriptors 1 and 2, then waits on the child. The status becomes the exit code, or 128 plus the signal number if the child was killed. If the spawn fails, the status stays -1. Afterwards it reads both files into an Outcome through a local Slurp helper. All of that, including the Outcome struct, lives in this file's anonymous namespace, along with the fcntl, spawn, wait, fstream and sstream includes and the extern environ declaration.

The pack, unpack and list commands being added will want tests of their own, and those probably belong in separate files. Copying this spawn code into each of them would be a poor choice. I'll move it into tests/support/run_program.h as testing::RunProgram, taking the program path, the arguments and the TempFolder that receives the captured output. Outcome moves into the testing namespace too, and this file picks it up with a using-declaration, the same way it already uses Bgr, BuildBitmap and TempFolder.

CliTest::Run then becomes a one-line forward that passes QUORVEL_CLI_PATH and the fixture's output folder, so every existing test keeps its call sites. The POSIX headers, the stream headers and environ leave this file with the code that needed them. The shared version has to keep the same semantics. That means -1 when the spawn fails, 128 plus the signal number on a signal, and output captured even when the program fails. Taking the folder as a parameter keeps the capture files inside each test's own temporary directory. The new support file also has to be added to whatever test target the build uses, which still needs a look.

The tests in this file should pass unchanged. They already check exit status, messages and the files left behind, so they are the regression check for the move. New command tests can then reuse RunProgram directly.